The run log should be created when the run starts, before files are counted, and in the log folder exactly as it was configured (for example "logs/"), not under a path rebuilt from the platform delimiter. Lines the code page cannot hold exactly should be marked inexact in the saved log.

The undo test expects the log an undo starts without any run to sit under the temp folder, then "logs", then platform::kPathDelimiter, then a name starting with "Process ". So the engine currently seems to join the folder and the delimiter itself. The test comment says the engine was given "logs/". I want the log file to go in that folder exactly as given: the folder string followed directly by the file name. Rebuilding the path with a fixed delimiter changes what the user typed, and on Windows it can mix separators. The expectation becomes temp.folder() + "logs/Process ". The rest of the undo behaviour should not change: the rename stands, there is no save error, and the redo appends to the same log.

Making the log before the count has a side effect the other tests must accept. When the log folder is inside the tree being run, the log file is counted. The long-path and symlink folder tests each count one more file in filesTotal. The ANSI save test now expects a line with a character the code page cannot hold to be written as "Inexact: " with "?" in place of that character. The tests should pin down the exact log path prefix and those counts.